A subset CIDFont whose /CIDSet misses CIDs can be reported twice in the same list today. This happens when a rendered CID is also one the font program holds: it shows up once as a missing rendered CID and once as a missing program CID. Each font should get at most one /CIDSet finding per list. For PDF/UA-1 only the program's CIDs should count.

Right now the scanner checks subset /CIDSet in two separate passes. inspect_rendered_cid_subset_sets reports rendered CIDs that are missing from the set. inspect_program_cid_subset_sets reports, in every profile's list, CIDs the program holds that the set leaves out. Take the case where CID 3 is rendered, is in the program, and is unset. That gives "has a rendered CID absent from its descriptor /CIDSet" and also "does not identify every CID present in its embedded font program" in invalid_cid_subset_cidsets. Reporting the same defect twice is noise. I'll merge the two passes into one inspect_cid_subset_sets that gathers both kinds of gap for each font. The non-PDF/UA list gets a single finding, and the rendered-CID detail wins when it applies. The PDF/UA-1 list looks only at the program's CIDs. Merging both checks into one walk over each font is what lets me decide per font instead of in two independent loops.

Edge cases I need to cover are invisible text (mode 3), composite glyphs whose components aren't set, /CIDToGIDMap streams, and fonts with no /CIDToGIDMap. For the last one there is no program check, so only a rendered gap can be reported. The test should check the exact "list: detail" strings, not only whether each list is non-empty. It should also include a case where a rendered program CID is unset, expecting one rendered finding plus one PDF/UA-1 program finding. The header comment and any callers of the old names still need updating.